The workbench's rail-stress chart only ever shows the combined envelope. When a run also computes the envelopes of single actions (expansion, deflection, braking, traction), an engineer has no way to see any one of them on the chart. It would help to tell which action drives the rail stress. I'd like a way, next to the result tabs, to pick either the combination or one computed action. The chart should then draw that choice's max and min envelopes for both seasons. The choice should survive an edit and rerun when the new run still holds it.

Today ShowAnswer builds the stress series with RailStressShown(output->project, r) and draws it into charts_[0]. RailStressShown asks interaction::RailStressSeries for the envelopes. Extreme then looks for the places of largest tension and compression by walking each season's combined.max or combined.min. Nothing in this path takes a group, so per-action envelopes that the core already computes never reach the screen. The cause is simply that "what is shown" is hardwired to the combination.

I'll thread a `shown` integer through RailStressShown, RailStressGrid and Extreme. It is either interaction::kCombinationShown or an ActionGroup's number, and it defaults to the combination so other callers keep working. Extreme should then take each season's envelope from interaction::ShownEnvelope and skip a season that has none, so it stops reading `combined` directly. In the UI, a combo box named stressShown sits in the tab widget's top-right corner, labelled 应力图显示:. I put it there rather than in the chart grid so the charts keep their height, and it is visible only on the first tab. Its items come from interaction::ShowableStress(r), named by a new StressShownName. The combo box is disabled when there is only one choice. Drawing moves into DrawRailStress, which reads a stored stressOf_ output. That lets a pick redraw the chart without rerunning anything.

On activation I record stressPick_ separately from the combo box's index. Each new result refills the list, then selects findData(stressPick_), falling back to index 0 when the run lacks that group. ClearResults must reset stressOf_ and empty the offer. DrawRailStress must bail out when there is no output or the results did not converge.

The test should open a three-span example and wait for the full run. It then checks that the combo box's count, item data and enabled state match ShowableStress. For each item, it activates that item and compares the chart's curves against RailStressSeries for that group, matching curves whose names end in the group name plus 最大 or 最小. It compares label, point count and a middle value, and expects all but the two limit series, with at least two curves. Finally it picks the last entry, edits a deck length and waits for a fresh result. The index should still be the last one, which pins down that the pick persists across a rerun. The screenshot tour can also capture the braking view.